The stripline loss routine, sllos, carries its own full copy of the skin-depth, roughness, wavelength, dielectric-loss and Q arithmetic, while the same steps already exist split into a frequency-and-materials part, a line-geometry part and a combining part. Two copies of the formulas can drift, and a fix in one may be missed in the other. I want sllos to give results identical, to the last bit, to the split steps, with one place where the arithmetic and its explanatory comments live. Its call signature should stay the same so existing callers keep working.

Today sllos does everything inline. It zeroes ac, ad, atot and qu, sets wl and wg to 999.999 as the no-frequency placeholder, and when f is non-zero and res is non-zero it calls slsen on an air-filled line, using zo times sqrt(er) as a scratch impedance. It then builds alphac from the b, w and t sensitivities, works out surface resistance with the roughness factor from the skin depth, and stores ac. It then fills wl, wg, ad and atot, and returns with qu when atot is non-zero. Otherwise it falls through and gives a lossless line (res + tlos == 0) the nominal Q of 99999.9. sllos_frequency, sllos_line and sllos_combine repeat this same arithmetic in input order, and their own comment says each stored value comes from the same stored operands.

So the duplication is the whole problem. The fix I prefer is to make sllos call the three pieces: sllos_frequency(er, f, res, sr, tlos), then sllos_line(b, er, t, w) only when at.conductor is set, and an empty LossOfLine otherwise, and then sllos_combine. I could go the other way and have the split functions call into sllos. But they exist so that callers can reuse the frequency part across many lines, or the reverse, and folding them back would undo that. There is also sllos_line_from_air_zo, which would let me keep passing zo*sqrt(er). I choose sllos_line because the sensitivities are normalised and do not depend on the impedance passed in. The old zoair was only scratch, so zo becomes an unused parameter that I keep in the signature and comment out by name. I still need to check that sllos_line works out its scratch impedance in a way that gives the same slsen1 sensitivities the old zoair path gave.

The explanatory comments move with the arithmetic: the units of uo, the skin-depth note, the roughness-factor range, the placeholder meaning of 999.999, and the lossless-Q fall-through. sllos itself gets a short note that it joins the three groups, and sllos_frequency's header becomes a plain description of what it computes, since it is no longer a restatement of sllos.

Some edge cases need checking against the old behaviour. With f equal to zero, the old code skipped everything and only set qu when res + tlos is zero; sllos_combine does the same through has_f and lossless. With res equal to zero, the old code never called slsen, and slsen1 kept whatever the caller had in it. I need to confirm that at.conductor really means res != 0, and that sllos_combine leaves slsen1 alone when handed an empty LossOfLine. When atot is zero with f set, both versions fall through to the lossless check. One difference to look at: sllos_combine starts by resetting the whole Sllos1, while the old code only assigned six fields. If Sllos1 has other members, they now get reset.

Elsewhere, callers of sllos keep the same signature, so nothing should need to change. Any caller that depended on zo affecting the result would be wrong anyway, since it never did beyond scratch.

A test should pin down bit-exact equality of every Sllos1 field, and of slsen1 where it is written, between the new sllos and the old inline formulas. It should cover a grid that includes f = 0, res = 0 with tlos non-zero, res and tlos both zero, t = 0 (where the thickness term drops out), large roughness, and several er values. The test should also check that varying zo changes nothing.